When a call's SRTP keys do not match its sender's, the receive contexts log authentication failures under names that do not say which call they belong to. The media receiver carries the decoder's name, but the comfort-noise and telephone-event receivers are called just "audio cn" and "audio dtmf", and a receiver created late during configuration is called "none". With several calls running, the failing calls cannot be told apart. Every receiver's log lines should name the decoder (the call) it belongs to, with its kind alongside.

In audio_decoder_create the three rtp_rx receivers get their names from fixed strings. rx[0] takes dec->name, and rx[1] and rx[2] take the literals "audio cn" and "audio dtmf". If audio_decoder_configure finds dec->rx[info->stream_type_index] null, it creates a receiver named "none". The SRTP failure messages print the context's name. A failing cn or dtmf receiver therefore cannot be traced to its call, and neither can one rebuilt during configuration.

I want the names built from the decoder's own name plus a suffix: "" for media, " cn" and " dtmf" for the others, indexed by stream type. I'll format them with zq_sprintf into a new per-decoder array, rx_names[MAX_AUDIO_STREAM_TYPE][80], in the struct. It needs more than 64 because name is 64 characters and the suffixes add a few more. I store the names rather than building them on the stack because rtp_rx_create may keep the pointer rather than copy it. That still needs a check, but keeping the names alive for the decoder's lifetime costs little either way. The same stored name then serves the re-creation path in configure in place of "none", so a recreated receiver keeps its identity. The zero-length media suffix reproduces the old name for rx[0]. The suffix table's size is tied to MAX_AUDIO_STREAM_TYPE, which is presumably 3 here.

A test should create a decoder named, say, "call 97" and configure a codec. It sets the decoder's SRTP keys and feeds it packets protected with a sender key that differs in one byte, for over a second. It then checks that the output carries "srtp call 97 failed authentication on every packet", and the same line for "call 97 cn" and "call 97 dtmf".